The shell-launching method on the `Shell` interface is named `ShellExecute`, the same as a Win32 API name. It breaks the project's camelCase method style and risks clashing with the Windows headers. Callers and implementations should use a consistently styled name that cannot collide with the platform API.

`Shell` declares a pure virtual `ShellExecute`, and `SystemShell` overrides it. On Windows the implementation includes the platform headers and calls `ShellExecuteA` directly. The Windows headers probably define `ShellExecute` as a macro that expands to an A or W variant. If so, the member's name depends on whether those headers come before this declaration in each translation unit. That can silently rename the virtual in some units and not others, breaking the override or the link. The name also stands out next to camelCase members like `deviceViewers` and `wireEvents`. Renaming it to `shellExecute` removes both problems. Scattering `#undef ShellExecute` around include sites would be more fragile.

The signature stays unchanged: owner, operation, file, parameters, directory and showMode. The out-of-line definition in `SystemShell` and both lambdas in `Form1::wireEvents` that open the home page and the device manager need renaming. Any test doubles deriving from `Shell` probably need it too and still need a look. A test should show that a fake `Shell` overriding `shellExecute` receives the expected operation, file and parameters when those controls are clicked.